When a TExStringGrid handler asked about a move (OnSelectCell, OnRowChanging, OnColChanging or OnCellChanging) removes rows or columns, the move carries on as if the grid still had its old size. It can leave the current cell or selection past the new end, which breaks painting and later keys. A common pattern, deleting an empty row as the user leaves it, must land the user on the row he aimed at. After any such shrink, the current cell and selection should sit inside the grid, the grid should paint, and the next key should move normally.

The failure-path tests for the grid already cover handlers that raise or that free the grid. They do not cover a handler that changes the grid's size while it is being asked about a move. Such a handler is ordinary user code: "leave an empty row and it goes away" is a typical one. The move probably works out its target cell before it asks OnSelectCell and the changing events, then applies that target once they return without looking at the grid again. If a handler cut the grid to 3 by 3 in between, Row, Col or the selection's Bottom and Right can end past RowCount or ColCount. Painting and the next navigation key would then start from a cell that no longer exists. I still need to confirm where in the move code the target is held across the handler calls.

I do not want to forbid size changes inside these handlers, or raise when they happen. That would break the empty-row pattern, which users rely on. The better rule is that after the handlers return, the move looks at the grid as it is now. It keeps the target if it still fits, pulls it back inside otherwise, and never goes below FixedRows and FixedCols. The same goes for the selection rectangle.

The empty-row case needs more than clamping. When OnRowChanging removes the row being left and that row lies above the target, every later row moves up by one. Landing on the old index would put the user one row too far, or off the end. The user should land on the row he aimed at, which is now the last one, so the target row index has to follow the removal. A bare clamp happens to give the right answer when the target was the last row. The intent is still that the move tracks the row itself, so arrow down, Tab at the end of a row, and a click all agree.

The moves to cover are those a key, a click, Tab or code can make: arrow down and right, Page Down, End, Ctrl+End, Tab wrapping to the next row, Enter advancing, a mouse click, and FocusCell from code. Each starts far enough out that a 3 by 3 grid no longer holds the cell aimed at. Not every move asks every event (arrow down likely does not ask OnColChanging), so the test skips pairs where the probe was never called instead of failing them.

For the shrinking test I reuse the fault probes. FreeAt = 1 makes the first call run a Free callback, here one that sets RowCount and ColCount to 3. A small KeyOn helper sends key down and up under TAppExceptions, so any raise inside the grid surfaces. For each move and event pair, the test checks that RowCount is 3 and that Row and Col are inside the grid and not in the fixed area. It checks that the selection's Bottom and Right are inside too, and that GetImage paints. Last, it focuses (1, 2), presses up, and expects row 1, so navigation still works from the clamped state.

The second test sets OnRowChanging to remove the row being left when all its data cells are empty. It empties row kRows - 2, focuses it, and then leaves by arrow down, by Tab from the last column, and by a click on the last row. It asserts RowCount drops to kRows - 1, Row is kRows - 2, and the first cell there holds the word the rig expects. That shows the user sits on the surviving row and not on a stale index.